Filling a contour into row runs is meant to cost work in proportion to the contour, not its bounding box, but it does not today. Every call sizes a per-row table to the full box height, so a few points far apart in rows cost as much as a tall raster. Each call also allocates fresh temporary buffers, which hurts callers such as the region mask that fill many contours in a row. The output must stay exactly what the raster fill gives. Callers should keep one reusable scratch object instead of the separate mark and row-start vectors they pass today.

Today contourFillRuns gets the distinct steps from distinctSteps, shifted to the box origin, and turns each corner into a rowMark of two int64 coordinates and a byte. It collects these in a local unsorted vector, counting-sorts them into rows using rowStarts sized to height + 1, and uses a second local vector, next, as the write cursor. It then sorts each row by column and replays fillBetweenMarks on it. The rowStarts.assign(height + 1) runs on every call, whatever the number of points. So a contour of a dozen points spread over thousands of rows pays for every row, which goes against the header's promise that the work grows with the contour. The unsorted and next vectors, and the list that distinctSteps returns, are allocated again on every call, even when the caller keeps marks and rowStarts.

I will pass a single scratch struct that holds every buffer, and grow each buffer only when it is too small. Then a caller like RegionMask reuses everything and release() just resets it. I will drop repeated points while computing the box in the same loop. If the last point equals the first, I drop it as well, so no step is left without a direction. To cut memory and speed up sorting, I pack each mark into one uint32, the column within the box shifted above four mark bits. Ordering these words then orders a row's marks by column. This relies on the box being at most 2^28 wide. I believe the raster size bound in checkedCellCount guarantees that, but I need to confirm it. Points of a contour with fewer than four points were given bits 255. Only the low four bits matter, so the full mask gives the same result.

I keep the counting sort by row only where it is cheap, when height ≤ 2n + 64, which always holds for 8-neighbour contours. Otherwise I build 64-bit keys of row and mark, sort them once, and walk the runs of equal row, so the cost stays at n log n whatever the box height. Within a row I use insertion sort for up to 16 marks and std::sort beyond that. That bounds rows where a contour folds back and forth along one line. The old code had this bound too, but it ran insertion sort even after std::sort. I scatter marks into rows from the end of the walk backwards. For a clockwise walk this probably leaves most rows already in column order, so insertion sort does almost nothing.

The per-row fill moves into its own function so both paths share it. Instead of patching runs.back(), it keeps one open run (first, last) and pushes it when a gap appears. I must keep the odd case exactly. When a row's first start or end mark is an end mark with no start mark in the same column, everything from column 0 up to and including it becomes one run, and the row's earlier runs are discarded. A column carrying both start and end leaves the row outside, as before, because the end wins. Marks in one column are ORed together, as the raster's |= does.

The header loses rowMark and gains the scratch struct, with a short usage example. RegionMask's members, fill and release change to use it. Any other caller of the old four-argument signature needs a look.

The test should compare the runs against those read off the raster from fillContour for many random shapes. Traced contours cover thin parts, holes and diagonal joints. Self-crossing random walks exercise the reverse scatter and unsorted rows. Arbitrary point lists with repeats and fewer than four points check the dedup and point-drawing path. Points spread hundreds of rows apart force the sort path. Long folds along one row push rows past the insertion-sort threshold. One scratch object should be reused across all of them, to show that leftover contents do not matter.